On a screen scaled above 1, clicking a face in the view selects the wrong face or none at all. Mouse positions come in the window's logical pixels, but the frame is drawn in device pixels. Clicking should pick the face under the cursor at every screen scale, including fractional ones.

Today pick_face takes view_height, x and y as ints and flips y with view_height - y. It then casts a ray using the viewport and matrices captured from the last frame. That viewport is now the frame's device-pixel size, since resizeGL sets glViewport to the size times devicePixelRatio. A logical mouse position and a logical height therefore land in the wrong spot once the ratio is not 1. I want pick_face to work entirely in the frame's own pixels, so the caller scales the mouse position and supplies the frame's height. With a fractional ratio such as 1.5 the scaled position is not a whole pixel. Truncating it to int would throw away precision, so x, y and view_height become doubles. I could instead shrink the viewport to logical units, but keeping picking in frame pixels matches how the test fixture's pixel_of now maps points through frame_viewport.

The callers probably need updating next. pick in mousePressEvent currently passes int(position.x) and int(position.y), and it should scale by devicePixelRatio and pass the frame's height rather than the logical view_height; I still need to check that path. A test should click at mouse_position_of a known face's point and check that mesh.selectedface names that face. The check matters most when the device pixel ratio is not 1.